A particle spray's pool is fully touched the moment it is allocated. Every particle is cleared and linked into the free list up front, even if the effect only ever uses a handful. A large pool that stays mostly empty therefore costs its whole size in committed memory and in setup time. Pools should be cheap until particles are actually needed. Each particle should be cleared only when it is first handed out. Emission order, the pool-size limit and reuse of particles given back must behave as they do now.

Today PoolAlloc gets the block from RendAlloc, memsets all of it, and chains every particle into mpFree. That makes the initial free list run through the block in order. ParticleEmit pops the head of mpFree and refuses when the list is empty or mnLive has reached mnSize. The emit loop in ParticleSprayUpdate checks those same two conditions. The eager memset and the linking pass write to every page of the block, so an oversized pool pays its full cost.

I'll keep mpFree for particles given back and add a count, mnFresh, of block particles handed out so far. A new helper, PoolTake, first refuses when mnLive is at mnSize. Next it pops mpFree, which returns the most recently given-back particle first. Otherwise it takes mpBlock[mnFresh++], clears just that one, and returns null once the block is exhausted. Pre-linking a free list lazily in chunks would also work, but a single index is simpler and gives the same order as the old list for a fresh pool. ParticleEmit calls PoolTake and then sets up the links it always set. The update loop's guard has to change too, because an empty mpFree no longer means the pool is used up. It must now also accept the case where mnFresh is below mnSize. PoolAlloc resets mpFree to null and mnFresh to 0. Whatever frees pools or resets them probably needs a look so that mnFresh is reset as well.

The test should pin down that the first emitted particle is mpBlock[0]. After it dies and another is emitted, the new one should sit at the same address, proving that given-back particles are reused before fresh ones. Live counts should stay as they are.